Slide titles that contain angle brackets or ampersands, such as "<b>bold</b>" or "a < b > c", show up wrong in the slide list's hover tool tip. Qt renders them as markup instead of the literal text the lesson has. Tool tips should show the title exactly as written.

Right now the TSlideItem constructor passes the raw title straight to setToolTip. Title() just returns toolTip(), so the tool tip is the only place the title is stored. Qt decides whether a tool tip is rich text with a heuristic. A title that looks like HTML gets rendered as markup: tags vanish, entities collapse, and an img or link tag does something the author never intended. The fix is to escape the title with Qt::convertFromPlainText (WhiteSpaceNormal) before setting it. I can't keep reading the title back from the tool tip once it is escaped, so I'll store it in a new m_title member and have Title() return that. This file needs the QTextDocument include for convertFromPlainText.

A test should load titles containing markup, an img tag, a link, bare comparison signs and literal entities. It should check that Title() returns each one unchanged. It should also render the tool tip the way Qt would, as HTML when mightBeRichText says so and as plain text otherwise, and confirm the visible text equals the title. The photo form's hint label probably has the same issue, so forcing it to PlainText goes along with this.